When the server starts, a verifier that picks up a job straight away can print its own line before the startup banner ("verifying with N workers" or "listening on …"), so the output is out of order. Also, if a stop comes in before the server has begun listening, the server can ignore it and listen for ever. Startup output should come first, and an early stop should always end the run.

Right now Run calls s.StartVerifiers() before printing either banner, in both the verifier-only path and the listening path. A verifier that finds a job at once writes its own line, and that line can appear before the banner that says what the process is, which confuses anyone reading stdout or a test that waits for the banner. I'll start the verifiers only after the banner has been printed and stdout flushed, just before s.StartBell().

The stop race is separate. s.listening is set before the banner so that a stop arriving after the banner waits for the listen to begin. A stop that lands earlier, before listening is true, probably does not wait, and stopping the library's server before it listens is lost, so listen_after_bind would block for good. Moving StartVerifiers does not fix this. Just before http.listen_after_bind() I'll take s.mutex and check s.stopping. If it is set, I'll clear listening and return true without listening. A test should send a stop right after start, before the banner if it can, and check that Run returns. It should also check that the banner line is the first output.